When another session holds a lock on an address row, saving it from the address form can wait with no limit, and the clerk sees a frozen screen. The wait should be bounded. Once it runs out, the clerk should be told who holds the row and that nothing was saved.

Today TFAdresse::enregistre checks field widths and then calls copie->insert() or copie->update() directly against the database. If another session holds the row, for example an import or a workstation left mid-transaction, that call blocks until the lock is released, with no limit on how long. The width check throws its ZYLException before any write, so it needs no change.

Other screens (tiers, carnet, colis, historique) are getting the same treatment. They wrap their writes in zyl::bavrin::attente::borne on Bdd::BD(), each with a sentence saying what was left undone. I'll do the same here with "rien n'a été enregistré", and include attente.h. The copy into adresse_ stays after the wrapped write, so a timed-out save leaves the in-memory address unchanged. A test should hold the row from a second session and check that the save stops with the "Attente dépassée" message and that adresse_ is unchanged.